A scheduled backup that is refused before it starts leaves nothing behind today. A drive may be unplugged, the destination busy or not writable, or a source missing, and all that happens is an error box that nobody at the desk sees. The run history shows nothing, and no report or notice explains why the backup never happened. Scheduled runs refused this way should leave a history row and a report that give the reason, and should exit distinctly. Runs started by hand should stay as they are.

Today, when SourcesExist, DestinationDriveUsable or DestinationWritable refuses a run, the engine shows an error box and returns before StartHistoryRow ever runs. For a run someone is watching, that is enough. For a Timer run it means the history, which is where anyone would look afterwards, has no trace of the attempt. I want the engine header to carry a refusedAtStart_ member, a StartRefusal that holds the message shown plus a short reason. Each refusal point fills it, run() resets it, and RefusedAtStart() exposes it so the runner can pick exit code 3 and post a desktop notice. I could have started the history row before the checks, but that would write rows for manual refusals too, which the user saw as they happened.

The "Timer/Shortcut/Normal" expression is needed both by StartHistoryRow and by the refused-start record, so it moves into a HowStarted() member. Reports also need a home: KeepReport() saves the kept log lines plus a "Result:" line and prunes reports whose rows are gone. A test should check that a Timer run refused for a missing drive writes one row with kResultError and its report, that a manual refusal writes neither, and that refusedAtStart_ is cleared between runs.